The CSV output gives each series only its file, ID, span, ring count, mean and optimum flag. Users need per-series descriptive statistics in that file: median, standard deviation, skew, kurtosis, mean sensitivity, Gini, first-order autocorrelation and missing-ring count. Runs without a CSV should do no extra work.

Today finish_run calls run_listing, which reads every series into a scratch buffer. That buffer is overwritten by the next read, so once the listing is done only the catalogue's ID, IYR, N, mean, file and year_sign survive. The SeriesTable handed to write_csv carries nothing more, so richer statistics cannot be computed afterwards. The values are only available while run_listing is delivering each series, and the missing-ring count comes from the reader itself. So I pass run_listing an optional SeriesDescriber pointer and have it fill catalogue.stats per series. I could store every series' values in the catalogue instead, but that costs memory for up to kMaxSeries series and is wasted when no CSV is asked for.

In finish_run I create the describer but pass it only when outputs.csv is set, pass a null pointer otherwise, and hand catalogue.stats to the SeriesTable as a new final field. SeriesTable probably needs that field added. When stats is empty the CSV writer should leave the new columns blank, as the writer test expects. Tests should pin the header from kCsvHeader and 16 columns per row.